The test helper that builds a replay database only writes the log rows and saves the counters. It leaves out the steps, indexes and stamp that a real import produces. Replays now refuse databases that lack these, so tests built on this helper would not match what a replay actually reads. The helper needs to finish the database the same way an import does.

Today MakeDatabase opens a ReplayDatabase, writes the given push markers and timed steps for target 500, calls daos.saveSequences(), and closes. The import path no longer stops there. ImportRecordedLog now finishes with the derivation step from replay_format.h, which builds REPLAY_STEP, the indexes and the stamp. The importer's isImported also reads the database header and turns away databases that are neither current nor earlier-in-their-own-folder. A database from the helper would therefore have none of the derived data, and probably a missing or wrong header. Tests would be exercising a shape the real code never produces.

I will call replay::DeriveReplayData(database, daos, nullptr, &error) right after saveSequences, inside the same scope as the daos. I pass nullptr because the helper needs no progress output. I use EXPECT_TRUE with the error text rather than ASSERT, so a failure reports the SQL error but the database is still closed. I won't copy the index pragmas or call createIndexes by hand, since that function is gone and the derivation owns it. Tests should pin down that helper-built databases replay like imported ones.